Loading a resource file should fail with "it changed while it was being read" whenever another program rewrites the file during the read. Today a rewrite at the same size that puts the modification time back, as `cp -p` does, goes undetected. The result is a silently torn table.

Right now LoadedFile::Load calls fstat before and after reading. It rejects the read if the size differs, if st_mtim differs, or if the bytes read (m_size) fall short of what was expected. That covers growth, a same-size rewrite that bumps the modification time, and a file that ends early. A writer that restores the old mtime, such as a copy that keeps times, gets through, because size and mtime both match. The change time can't be set back from user space, so I'll also compare st_ctim with the same SameTime helper. I'm adding a check rather than replacing one: some file systems report a fixed ctim, so the mtim comparison has to stay. I'll update the comment to say which kind of rewrite each check catches.

The tests need a system-calls double that tears only the file being loaded. For a pair of files read on two threads, it should keep per-descriptor fstat counts under a lock. This replaces the old growsWhileRead flag in FailingCalls. The tests should pin down six cases. No tear loads fine. Growth fails. A new mtime fails. A new mtime with a fixed ctime still fails. A mtime set back with a new ctime now fails. A short read fails.